Each video decoder decides on its own whether a picture that lies before the start gets shown, and the decoders use different rules. Some drop a picture that starts before 0 even when it runs past the start, and some judge by preroll. Writers therefore begin with different pictures depending on the decoder. One uniform rule should apply to every decoder: a picture whose showing ends at or before the start is left out, and one that straddles the start is shown from it.

Today CFfVideoDecoder::DeliverPicture works out start and stop, updates m_nextTime and m_haveTime, and then returns S_OK without delivering whenever stop <= 0. The other decoders follow their own tests. The MPEG-2 filter drops a picture whenever its start is below 0. RealVideo and RoQ drop on preroll or on a start before the segment. The outcome varies with which decoder happens to be running. Every decoder's pictures pass through the frame rate changer anyway, so that is where I am putting the judgement. Its Receive will leave out a sample whose start is below 0 and whose stop is at or below 0. A sample with no stop time gets its stop set to its start before this check. A picture that straddles the start is then shown from the start.

This decoder therefore no longer drops pictures by time. It still advances m_nextTime, which later pictures without times depend on. The preroll-without-pts discard in Receive stays as it is, and its comment should point to the frame changer. One thing needs care: if a left-out sample carries a new media type, that type has to be kept for the next frame. Tests should cover a picture ending exactly at 0, which is left out; one straddling 0, which is shown; and a timeless-stop picture with a negative start, which is left out. The result should be the same across these decoders.